Each format's unit decoder repeats the same sequence: wrap the packed bytes, write into a size-limited buffer, treat leftover input as failure, map a full buffer to "too large", then record the text size. These copies can drift apart. They should share one definition so every format behaves the same.

Today decodeBlock builds a PackedInput over block.packed and a BufferSink bounded by `limit`, then runs unpackStream. It returns Failed if unpacking fails or input is left over, and TooLarge if BufferSink::Full is thrown. Otherwise it stores out.size() into textSize and returns Decoded. decodeFrame in another file does exactly the same around unpackInOrder with kFrameLimit. Only the unpack call and the limit differ, so I will move the common body into a static helper on UnitDecoding. It takes the unit, the limit and a std::function that unpacks from PackedInput into TextSink. unpackStream already has that signature, so decodeBlock can pass it directly. decodeFrame needs a capturing lambda for its context and extra arguments.

A plain shared free function would also work. Putting it on UnitDecoding keeps it next to Outcome and Unit, so the unit_decoding header must now include packed_input and unpackers. The buffer_sink include moves into the implementation, and decodeFrame's file no longer needs it. The std::function call adds a small indirection per unit, which is negligible. Tests should pin down, for both formats, that trailing unread input gives Failed, that overflowing the limit gives TooLarge, and that textSize matches the decoded length.